When a session ends by itself, through QUIT or a closed connection, it only marks itself finished. The client keeps its control connection and logon until the listener next comes round. A client waiting for the close after QUIT sees it late, and under a session limit it cannot log on again at once. Such a session should end its logon and close its connection right away. Also, SITE EXEC should not start programs as root when the daemon runs as root. They should run as the user named by [ftp] exec_user.

Today `Run` returns once `finished_` is set, and the logon, data connection and `socket_` all stay as they are until the listener deletes the session. If `Stop` comes from the listener, it calls `ShutdownBoth` on `socket_` with no lock. I want the session's own thread, at the end of `Run`, to do its own cleanup when it finished and no stop was requested. That cleanup is a private `CloseOwnConnection`: it logs out first, so the session slot is free before the client sees the close, then resets the data connection and the socket. Only logging out, and leaving the socket to the listener, would not give the client its prompt close.

Resetting `socket_` on the session thread races with `Stop` calling `ShutdownBoth` on the same handle from another thread. So I need a `socketLock_` that both paths take: the reset and the shutdown. The `Valid()` check inside `Stop` then stays correct after a self-close. I also need to update the header comment, which still says a finished session only marks itself finished.

For SITE EXEC, `RunProgram` gets a `qvplat::ProgramIdentity` and passes it to `SpawnProgram`. The caller in the command code chooses the identity, and it refuses with a logged message and a 451 reply if the user does not exist or resolves to uid 0.

Tests should cover these cases:
- After QUIT, the client gets EOF promptly.
- With a session limit of one, the client can log on again immediately.
- `Stop` running at the same moment as a self-close does not misbehave.
- Under root, EXEC runs as exec_user.
- A missing or root exec_user yields the 451 reply.